Today the program keeps its settings file only beside its own executable. When it is installed in a folder the user may not write to, the settings are never saved. It also ignores its command line, so a map cannot be opened from a file manager or shell. The settings should go beside the program when the user may write there, and otherwise into the user's configuration folder. A map named on the command line should open at start. Help and version output should work even without a display.

Right now TForm1 works out the settings location twice, each time from SettingsPath(ProgramDir.toStdString()). FormCreate uses it for ReadSettings and FormClose uses it for WriteSettings. The path is therefore always derived from the program folder, and there is no way to place the file anywhere else. I want the path decided once, outside the window, and handed in. So I store it in a const std::string SettingsFilePath, and both the read at creation and the write at close use that one value. Holding it means the two cannot drift apart even if the environment changes during the run.

I'm adding a constructor that takes settingsPath explicitly. The old signature stays, delegating with SettingsPath(programDir.toStdString()), so existing callers and tests keep the beside-the-program behaviour. main will call the new constructor with whatever the location chooser decides: beside the program if writable, else the user's config folder. ProgramDir is still needed because the ReadMe is looked for there. A user config folder may not exist yet, so WriteSettings has to create the folder on first write. That belongs in the settings code, not here.

For the command line, N3Click currently does the loading inline after the open dialog. I'm splitting the post-dialog part into OpenMap(const QString&) so main can call it with a file given as an argument. OpenMap loads, shows the raster, sets CurrentFileName, redraws and sets the editor caption. LoadMapFile runs first, so a refused file throws before the caption or the current name change. main should wrap the call in Guarded and open the map before the tool window shows, so an error box doesn't collide with the wizard prompt on first activation.

Tests should pin down two things. First, the explicit path is the one both read and written, with no fallback to the program folder. Second, a refused file passed to OpenMap leaves the caption and current file name untouched. The location chooser itself needs tests run as a real unprivileged user, because only the system can answer "may write" honestly.